Tests that exercise the device protocol layer need to check JSON, such as device configuration or emitted JSON output. Today the shared test support library has no way to turn JSON text into a value. Each test would have to set up a JsonCpp reader itself, and each would handle syntax errors in its own way. The support library should offer one helper that parses JSON text and fails loudly on malformed input, so that a broken fixture shows up as a clear error and never as a silently empty value.

The test support library already provides helpers that tests lean on: hex_bytes and hex_string for byte conversion, answer_frame for building frames with correct checksums, and repair_checksums for editing frame text. Nothing comparable exists for JSON. Device Init takes a Json::Value, and the new protocol tests pass an empty one, but any test that wants real configuration or wants to compare JSON would have to build a CharReader inline. I'll add a free function next to answer_frame, declared in the header, that takes text and returns a Json::Value.

I'll use Json::CharReaderBuilder with a unique_ptr-owned CharReader, since that is the current JsonCpp interface and it hands back error text. When parse fails, I'll throw std::invalid_argument with "bad json: " plus the reader's errors. That matches how hex_bytes reports bad input through stdexcept, and a thrown exception fails a gtest case with a readable message. Returning a null value would let a typo in a fixture pass quietly as "no config". The header then needs json/value.h. The source needs json/reader.h and memory. The builder's defaults allow comments, which is probably fine for test fixtures.

While in these files I'll bring the formatting in line with the formatter settings: one-line function bodies split onto separate lines, access specifiers indented by two spaces, and the boost include moved up among the system headers. The same cleanup applies to the small text helper in another test file. None of this changes behaviour. A test should pin down that valid text round-trips to the expected members and that malformed text throws std::invalid_argument.